Local constexpr constants are named inconsistently across the codebase. Some use lowercase names like `error_prefix`, `scheme` or `prefixes`, and others use a `k` prefix like `kLineEnd`. All compile-time constants should follow one naming style, upper snake case, so that constants read as constants everywhere and linting or review doesn't keep flagging them.

In `RenderTask::ready_answered`, the local `constexpr std::string_view error_prefix = "error: "` looks like an ordinary variable. It is used to strip a leading "error: " from `state` before the text goes into the "render {}" failure message. Other files have the same pattern: `scheme`, `name`, `head`/`tail`, `u32_max`, and a `k`-prefixed style like `kLineEnd` and `kName`. I'm settling on upper snake case, which the rest of this sweep uses too. That rules out the `k` prefix that some of the code already suggests, so everything converges on one form.

The change is a pure rename to `ERROR_PREFIX`, covering the `starts_with` check and the `substr(size())` call. Behaviour stays identical. A state starting with "error: " still loses that prefix, and any other state passes through whole. The fmt message is unchanged. I need to check for shadowing or clashes with macros named `ERROR_PREFIX`. A test that asserts the message for an "error: x" state and for a plain state would be enough to confirm nothing moved.